The CLI reports failed file reads and writes in several inconsistent ways. Some messages say "path: cannot write the file", some say "could not write path", and some put a caption in front of the path. Users and scripts that scan stderr cannot rely on one shape. Every tool, including wtr-encode and wtr-decode, should report a failed input or output file in the same form.

In this file, wtr-encode and wtr-decode each build their own messages. A failed atomic write of the encoded mask becomes options.output + ": cannot write the file", and so does a failed SaveBitmap of the decoded BMP. When the WTR file cannot be opened, the message is "Can not open WTR file: " followed by the path. Other tools use yet other wordings, such as "could not write" in the DAT writer and "path: status" in banks. I want shared helpers in base/JobFiles.h: OutputFailure and InputFailure, each taking a path and an optional caption. Every caller then formats through them and nobody concatenates strings by hand. I'm keeping the existing caption "Can not open WTR file" as the caption argument so that the specific context still appears. I'm only changing what these calls print, not the exit code: both still return kExitJobFailed.

The sidecar, cliff, banks and process code switch over at the same time. The banks preview problem already comes back fully formatted, so banks stops prefixing the path to it. I'm also putting the includes into sorted order while I'm adding the new one.

Tests should check the exact stderr text for three cases: an output path that cannot be written in encode, the same in decode, and a missing input file in decode. Those texts should match what other tools print for the same situations. The exact wording depends on how the helpers format, which I still need to settle.